When I create a report, the Save As dialog already has a name filled in: the document's name without ".tds", in the report folder, with "-1", "-2" and so on added if that name is already taken. Export's Save As does not offer the same name. Every export command (definitions, summary, brief, complete, columns) should open in the export folder with that free name, ending in ".csv". Users shouldn't have to type a name for each export, and they shouldn't overwrite an earlier export by accident. Create Report's behaviour should stay as it is.

Create Report already proposes a name, and the document has the logic for it. It strips the ".tds" suffix from the title, without regard to case, puts the result in the given folder (or after a lone backslash when the folder is empty), and adds "-1", "-2" and so on until the name is free. That logic is hard-wired to ".pdf" as ProposePdfPath. The export commands never call it, so their Save As does not open the way Create Report's does. Users have to type a name each time, and nothing keeps them from overwriting a CSV they wrote earlier.

I can write a second routine for CSV, or I can let the existing one take the extension. The second routine would copy the suffix-and-probe loop, and the two would drift apart. So I am generalising it to ProposeFilePath(folder, extension). Create Report passes "pdf" and every export command passes "csv", against the export folder. The existing ProposedFileNames unit test moves to the new signature with "pdf" and keeps its expectations. That checks the rename changed nothing for PDFs, including the trailing-backslash folder, the uppercase ".TDS" title, and the empty folder. The export handlers still need a look to confirm that each one reaches the same Save As setup and none builds its own initial name.

Unit tests on the name function alone would not prove that the dialog shows the name. So I want a test that drives the real commands and reads the system's file dialog. It asks the dialog for its folder with CDM_GETFOLDERPATH and its name with CDM_GETSPEC, then cancels. The test opens a document titled Coupons, points both m_strReportDir and m_strExportDir at a fresh "exports" folder, and derives the stem from the title by cutting at ".tds". Folders go through Canonical before they are compared, because the dialog may report a different but equivalent form of the path.

The test should pin down several things. Create Report full shows stem.pdf. Each of the five export commands shows stem.csv in the same folder. Then the test creates stem.csv and stem-1.csv, and Export Summary must propose stem-2.csv. Create Report must still propose the plain stem.pdf, because taken CSV names must not push the PDF name along. The test removes the files, closes the document, deletes it, and removes the folder, so later tests see a clean state.

In the same file, the logout-during-print test creates a boss user with new and deletes it by hand, setting theApp.m_pUsers before and after. If an assertion returns early, the user is left installed and leaks into the following tests. I am replacing that with the scoped BossUser helper, which the preview logout test also uses. I put it inside the block with the dialog driver so it goes away before the expectations run. The later check that UserPermissions is 0 reads the application's own state after the logout, so the ordering does not change what it checks.

One edge case stays open. If a title had no ".tds" suffix, find would return npos and the substring would be the whole title. That suits a title like "PeltaScript1", and it matches what the name function does.